The records button now opens a chart of the run history beside the memo, but there is no way to take a picture of that chart for the README the way the window pictures are taken. The picture tool should also be able to capture the chart that the current directory's run history produces and save it under a chosen name in the output directory, so the documentation can show it. The usage comment also still gives the tool's path as build/app/, and it should point to where the tool actually lives.

The picture tool has two modes now. With a directory and an optional size K, it makes a fresh temporary directory, switches into it, and takes two pictures of a long run: one while it runs and one after 中止. With --sizes, it takes the window after a finished run at two window sizes. Neither mode can picture the records chart. That chart is a separate window that MainWindow opens from command_finished when the command was records, so the tool has to click records_button, wait until the form is no longer busy, and then look the chart up with findChild<RecordsChart*>.

I am adding a third form, OUT_DIR records NAME. It should read the history of the directory the tool is started in. Because of that, I have to check for it before the QTemporaryDir is created and QDir::setCurrent moves into it; an empty temporary directory would hold no history. I am keying it on the second argument being "records" only when --sizes is not given and at least three arguments are present. Without that check, atoi would read the word as K = 0. The wait gets a 60000 ms limit, and if the form is still busy at the end, the tool returns 1. It also returns 1 if no chart appears, so a missing chart is reported and no blank file is saved. A short wait before saving gives the chart time to lay itself out and paint.

The window test already covers the chart's own contents, including the series and the fit. All that is left here is to update the usage comment to describe the new form and to correct the build path.